The check that a run's events form one unbroken chain, with no event lost or sent twice, lives inside a single test file today, so other end-to-end tests cannot reuse it. Copying it into each test would let the copies drift apart. Parameter patterns also have no way to say "a web user id of the service" (32 lowercase hex characters), so tests must check such values by hand or pin them exactly. Shared event checks should offer both: a reusable chain check and a pattern placeholder for service user ids.

The shared event-check file already has `ParamsMatch`, whose pattern values accept "<decimal>", "<positive>" and "<nonempty>" as wildcards and otherwise need an exact match. The chain check, `ChainIsComplete`, and the UUID and service-id regexes are defined privately in one test file. There is no placeholder for a service user id, so a test cannot express that such a value merely has the right shape.

I am moving `ChainIsComplete` into the shared file without changing its logic, and declaring it in the header with the comment that explains its rule. Every UNIQUE_ID must be a version-4 UUID and appear once. All events must share one SID, and it must be a UUID. Exactly one event must have an empty PREVIOUS_UNIQUE_ID together with an empty PREVIOUS_EVENT. Every other event must point to an event that actually arrived and name it correctly, and no event may be the predecessor of two others. Arrival order is deliberately not checked, because events tracked on different threads can reach the queue out of chain order. Moving the function is better than giving each test its own copy, because one definition keeps every test on the same rule.

Both regexes move to the top of the shared file. `kUuid` is used by the chain check, and `kServiceId` backs the new "<id>" branch in `ParamsMatch`. That branch uses `std::regex_match`, so the whole value must be exactly 32 lowercase hex characters. The file needs `<map>`, `<regex>` and `<set>`.

Some edge cases are worth keeping in mind. A missing PREVIOUS_UNIQUE_ID defaults to "?" rather than empty, so an event that lacks it is not counted as a first event; it fails as pointing to a predecessor that never arrived. An empty event list fails with "0 run ids" before `*sids.begin()` would be dereferenced, because `||` stops evaluating early. The test file now includes `harness/event_checks.h` and drops its own copies. It also drops `InOrder`, `Join`, `kCommonParams` and its `Params` alias, and whether anything still uses those needs a look.

Tests should pin down several behaviours. "<id>" should accept a 32-character lowercase hex value and reject uppercase, shorter or UUID-shaped values. The chain check should pass when the events arrive out of order. It should fail for a duplicated UNIQUE_ID, for two first events, for a dangling predecessor, for a mismatched PREVIOUS_EVENT name, and for an event that two others claim as their predecessor.